The UTF-8 "lookalike" games in the generated corpus always contain characters of three bytes, such as typographic apostrophes and phrases. That means the corpus never covers UTF-8 text whose only non-ASCII characters are two-byte ones like the no-break space. A detector can mistake that case for a single-byte charset. We want some UTF-8 lookalike games limited to two-byte characters, so the corpus exercises this harder case. The other charsets should be left alone.

Today `lookalike_name` picks any entry of `kNoBreakNames` for UTF-8. `lookalike_comment` turns some spaces into U+00A0, replaces every apostrophe with U+2019, and sometimes appends a no-break space followed by a `kTypographicPhrases` entry. U+2019 is three bytes in UTF-8, and the typographic phrases probably are too. So every UTF-8 lookalike game carries three-byte evidence. The case where only U+00A0 appears is the one that gives UTF-8 no evidence of its own, and it is never produced.

I'll add a `two_byte_only` flag to both functions, defaulting to false in the header so other callers keep their behaviour. With the flag set, names come from the first 6 entries of `kNoBreakNames`, taken as a `std::span` prefix. I'm assuming those six are the two-byte ones, and that ordering needs checking, because a later reorder of the table would silently break it. Comments keep the no-break spaces but leave apostrophes as ASCII and skip the typographic tail. The flag only matters in the UTF-8 branch.

The `RecordWriter` decides the mode once per lookalikes game, a 50% chance when the charset is UTF-8. It keeps the result in a member so that later comments in the same game agree with the names. A test should check that a flagged UTF-8 game contains no byte sequence longer than two bytes, and that unflagged output is unchanged.